Two places in the IR code each keep their own hand-written copy of the lookup that finds a region's loop group number, and each copy lists the kinds that carry one. A new grouped region kind can be missed in one place or both, and then its group is silently not renumbered. The lookup should have one source of truth on the region node.

Right now symbolic_clone_region in this file and push_spliced elsewhere each define a file-local region_group. It visits the kind variant with explicit arms for ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp, and any other kind yields nullptr. The two copies are the same, and neither follows the kinds' field declarations. When a kind gains a group field, both lists have to be edited by hand. If one is forgotten, cloning or splicing quietly keeps the old group number instead of remapping it.

I want RegionNode to own the lookup through group_mut(). It should drive a small visitor through visit_fields, the way IdCollector and DebugFields already walk kinds, and record the address of the group field when one is visited. Kinds without a group still return null, so both callers keep their null checks unchanged. The visitor's id, plan and target hooks must be no-ops. A test should clone or splice each grouped kind and check that its group gets renumbered, and check that an ungrouped kind comes back with null.